The simulated Win32 layer cannot end a thread partway through its routine, and a thread cannot release the module it runs in. Programs that call ExitThread or FreeLibraryAndExitThread do not build or run. Both calls should work for threads made with CreateThread. The exit code must be reported. FreeLibraryAndExitThread must drop the module hold, and the module must not be unloaded while the thread's code still runs in it.

Right now a thread started by CreateThread ends only when its start routine returns. The std::thread lambda stores that return value as the exit code. The header declares CreateThread and FreeLibrary, but it has no ExitThread and no FreeLibraryAndExitThread. FreeLibraryAndExitThread is the hard one. If it freed the module right away, the rest of the routine, and the unwind tables needed to leave it, could be unmapped under the thread. So I plan to have both calls throw a private ThreadExit carrying the code and an optional module. The thread's start catches it, and only then calls FreeLibrary, after every frame in the module is gone. Destructors in the routine also run on the way out. I declare both [[noreturn]] so a routine that ends with one of them needs no return statement.

A thread not made by CreateThread has no catcher at its start. That includes the main thread. For these I report a violation and abort, tracked with a thread_local flag, instead of throwing into nothing. Tests should check that the exit code comes through, that a local guard is unwound, and that after FreeLibraryAndExitThread on the last hold, GetModuleHandleA returns null.